When the MariaDB server drops our connection, because of an idle timeout, a server restart or a killed session, the database layer never notices. Every later statement, and every new transaction, fails with a driver error until the whole connection is closed and opened again, which in practice means restarting the program. The connection should come back by itself when that can be done without losing work. The next statement or transaction should run on a fresh server connection. A plain read that failed because the link dropped should be able to run again. Work already done inside an open transaction must never be silently replayed.

Right now Connection keeps one QSqlDatabase, and when its server link dies nothing is marked. prepareNative only calls checkOpen, which looks at whether the connection was closed on our side, so it happily prepares on a dead handle. beginTransaction asks the dialect to begin and throws if that fails. commit throws and rolls back. None of these paths tells a lost connection apart from any other driver error, so the failure simply repeats.

My plan is to remember the loss in a flag, m_lost, and reset it in close(). Then I reconnect at the points where it does no harm. A loss found between statements gets healed by reopenIfLost() at the top of prepareNative and of the outermost beginTransaction. It only acts when m_transactionDepth is 0, because inside a transaction the work went away with the server session. Reconnecting there would let later statements commit half a transaction. A transparent reconnect inside the driver would be the obvious shortcut, and that is exactly what I want to avoid. Telling which errors mean "lost" relies on a helper in another file, connectionLost(), which checks the MariaDB native codes 2006, 2013, 2055, 1927 and 1053.

reopen() has to leave things consistent. Cursors prepared on the old handle cannot run on the new one, so I release each one, cut its back-pointer to the connection, and clear m_cursors. Then I close and open m_db again. Any m_rollbackOnly state belonged to the dead session, so I reset it. If the open fails I throw the cleaned driver text, the same way openDatabase reports errors. Only after a successful open do I clear m_lost, re-register the dialect functions with addFunctions and run setUpSession, because session settings do not carry over.

There are two more spots. In beginTransaction nothing has run yet, so if the begin itself reports a lost connection I can reopen and begin once more without risk. In commit, a failure caused by a lost link should set m_lost, so that the next statement outside a transaction reconnects. For failed statements I add reopenToRunAgain(const Cursor&). It records the loss, and it reopens and returns true only when we are outside a transaction and the SQL starts with "select", case-insensitively. That prefix test is a coarse guess at "read-only". A CTE or a parenthesised select will not be retried, which errs toward caution. The Statement code has to call this and retry once, and I still need to check how Cursor exposes lostConnection() and sql().

Tests should kill the session (KILL on the server) and then check several things. A following select outside a transaction succeeds. A begin after the kill succeeds. An insert that fails is not retried. Inside a transaction, statements keep failing and no reconnect happens until depth is back to 0. Statements prepared before the reconnect are detached rather than crashing. After close(), m_lost is clear.